Exporting a PDF with restricted permissions only works when an external qpdf program happens to be installed. Without it, the file is quietly saved unprotected. Protection should happen inside the program itself. If a file cannot be protected, it should be refused with a Spanish reason instead of being written unprotected.

Today a PdfInfo whose permissions are less than ppAll means the finished PDF is handed to the qpdf program. WritePdf promises only that a file qpdf cannot protect is kept unprotected. So on a machine without qpdf on the PATH, the user asks for "no modifying" and gets a fully editable file with no warning. I will link the qpdf library and declare a ProtectPdf function that takes the PDF bytes and the permissions and produces encrypted bytes. It uses AES-256, an empty user password (so readers open it freely) and a random owner password. WritePdf's contract changes to match: failing to protect is an error like failing to write, and nothing is written then.

ProtectPdf must leave the output untouched on failure. Its error is a lower-case Spanish reason, such as "no se ha podido proteger el documento (…)", so callers can embed it. Tests should export with an emptied PATH and check five things. The file is encrypted, opens without a password, refuses modification and allows print, copy and annotate, and keeps its pages and Title. They should also check that garbage, empty and truncated input is refused with that reason and the output left as it was.